The trace summary still gets a few things wrong, and the tests don't cover them. A loss followed by silence should be reported as one loss that ends at the reopen, followed by a no-answer period marked as still running at the end of the trace. A loss that the host's stop ends should say so. A reason repeated across many gates should name the first few gates and say how many more there are. Inputs should be regular files only, so that a FIFO or /dev/zero can't hang qeltrace. When a site hands over only FILE.1, it should be read in place of FILE.

The summary's parameterised cases check the counts, the outage string, the reopen delays and the first reason group as "COUNT text". The outage string is just each period's state and length joined by "; ". It can't tell a period that closed from one that was still open when the trace ended, or from one that the host's STOP cut off. A reader of "LOST 1000" can't tell whether the line came back. I want each period to carry a short note on how it ended, appended straight after its length. Then the test can pin the exact text: "LOST 2000; NO ANSWER 280 (still no answer at the end of the trace)" with a reopen of 2000, and "LOST 1000 (ended by the stop)" with no reopen at all.

The loss-then-silence case matters because the reopen and the first empty RX happen almost together. The loss must end at the reopen, at 2000 ms after it began, not at the later NO ANSWER STATS line. The silence that follows is a separate period that nothing ends. The stop case is the other edge: STATS goes to CLOSED, which is not an outage state, so the loss ends there. It must not be counted as a reopen.

For reasons, I am adding a gates field to the expected figures, where an empty string means "not checked" so the existing cases stay as they are. The reason group should list the gates it hit, a bounded number of them, plus a count of the rest. My case has 9 gates, each failing three times with "no list file", which makes 27 in one group. I expect "S0104, S0204, S0304, S0404, S0504 and 4 more", so five gates are named in first-seen order and repeats are not listed twice. The test builds that string from the group's gate list and its more-count, so both fields are pinned.

The unknown-kind case currently uses "HANDSHAKE with a newer switcher" as its unrecognised word. The reader now classifies words through the shared trace grammar's event table instead of its own list. A word that looks plausible for a driver could well end up in that table, so I am switching to "FUTURE a word of a later driver". No driver writes that word, and the expected unknown count stays the same.

Input handling needs a test of its own. I need to check that the input ordering in OrderInputs refuses anything that is not a regular file, with an error that starts "X is not a regular file". It must never open a FIFO, which would block, or /dev/zero, which never ends. A name that doesn't exist should fail with "cannot open". If only "rolled.1" exists and "rolled" is given, the one file read should be rolled.1. The test makes a FIFO with mkfifo, so it needs sys/stat.h and runs only off Windows. It works in a temp folder named from the gtest random seed and removes the folder afterwards. It compares only the prefix of the error, so the exact wording of the cause can change without breaking it.

Other parts of the project have to agree with this. The text, JSON and HTML reports probably need to print the end note and the named gates. The HTML side already escapes text through the visible notation, so gate names with odd bytes should come out in that notation, but I still need to check it.